When a settings dialog loads values from the project's parameter file, one-line text fields silently change them. A field with a length limit cuts a longer stored value, and a field with a case rule lowercases or uppercases it. For example, a PROFINET station name of 19 characters that the image accepts comes back cut to 15, and it is then saved that way on the next OK, which renames the master. Loaded values should be shown and saved exactly as stored. The length, case and digits-only rules should apply only to what the user types.

Today an Edit control in PanelSet::Make_Control gets QLineEdit::setMaxLength when maxLen is positive. When the case is not AsTyped or the field is digits-only, it also gets a local EditRule validator that lowercases or uppercases the input and refuses non-digits. The length limit acts on setText too. QLineEdit truncates programmatic text to its maximum length, and the validator rewrites case on every edit. On top of that, the form reader runs Edit_Shown_Text on Edit controls, which applies left(maxLen) and the case conversion before the value ever reaches the widget. So a loaded value is altered in two places, and the altered value is what gets written back.

I want the rules to guard typing only. A shared TypingRule in common/TypingRule.h does this: it is attached to the edit and takes the length, the case and the digits flag. I map TextCase to TypingRule::Case with a small switch. Its Load entry point puts a stored value into the edit untouched. I no longer call setMaxLength, because QLineEdit's own limit would cut the loaded text. Both Make_Control (for the default) and Set_Value (for file values) go through Load when the edit has a rule, and fall back to setText otherwise. I find the rule again through the edit's validator with qobject_cast. That means TypingRule must be installed as the validator, which I still need to confirm in its header. The const_cast is needed because validator() returns a const pointer. Edit_Shown_Text and its Edit case in the form reader go away, so Edit values pass through as kept, like the kinds that fall to the default.

I considered keeping QLineEdit's max length and raising it to the loaded length. That would let a user type past 15 characters after loading a long value, and it would still need care with case. One object that knows both the loaded value and the rules is simpler.

The edge cases define what typing means here. If the text is already longer than the limit, typing must not make it longer, but deleting must still work. A field still above the limit after a deletion still refuses growth. Replacing a selection with typed text gets the case rule and is cut to the limit. Values made of blanks only must survive loading unchanged. A loaded value that the field's check later refuses is not mended silently: OK reports the error and the file keeps its bytes.

The tests should cover this. Load a 19-character station name and a two-space device name, and check that both are shown exactly and that the dialog is not marked as changed. Typing an extra character leaves the text unchanged, Backspace shortens it, and a further letter still does not grow it. Selecting all and typing upper-case text gives lowercase cut to 15 characters. After a Cancel and a reshow, OK writes both values back byte for byte. Separately, a loaded "PLC-1" is shown as is, and OK raises text 786 without touching the file.